The pager has two problems with a file that cannot be opened. First, the "FILE NOT FOUND!" message should name the file the way the user would recognise it. A host path such as docs/Notes.txt should appear exactly as typed, and a plain DOS-style name should appear in upper case, as DOS would show it. Second, on a terminal without an alternate screen, such as TERM=vt100, the message should stay on screen after exit, clean and in the overlay colour. Stray padding sequences like "$<5>" must never be printed over it. Both points need end-to-end coverage.

The pager's end-to-end tests already check that a missing file ends the run non-zero with its message left on the terminal. They do not cover how the name is spelled, and they do not try a terminal type whose description carries padding. I suspect the message currently treats every argument as a DOS name and upper-cases it, which mangles a host path like docs/Notes.txt. On vt100 the cursor-addressing capability contains "$<5>" padding. If that string is written out literally instead of being waited out, it lands on the screen next to the message. I probably need to fix both in the program, so that name formatting tells host paths from DOS names and padding is honoured when capabilities are emitted. This file should pin the behaviour down.

I'll add a table-driven test that runs the pager on "docs/Notes.txt" and on "notes.txt". It should expect exit 1, with "docs/Notes.txt FILE NOT FOUND!" for the first and "NOTES.TXT FILE NOT FOUND!" for the second. A second test sets TERM to vt100 and runs on nosuch.txt, again expecting exit 1. It then finds "NOSUCH.TXT FILE NOT FOUND!" and asserts that the trimmed row holds nothing else, that column 1 has kOverlayAttr, and that "$<" appears nowhere in the raw output. Checking the raw output as well as the screen matters, because the emulator might draw the padding somewhere the row check misses.

Alongside this, the test tree is moving to include paths rooted at tests/ and to the namespace krx::test. The old krx::testing name probably sits awkwardly next to gtest's ::testing now that helpers return ::testing::AssertionResult. So this file needs the new includes and namespace. I'm also dropping the help-and-version-without-terminal check from here. Whether that option behaviour is still covered elsewhere needs a look before I rely on it.